Two small annoyances in the legend dialogs. In the legend creator dialog, the "Number of Classes" spinner has a fixed narrow width. On some platforms and themes its text and arrows get clipped. The dialog can also open smaller than its rows need, which cuts off the spinner or the Apply button next to it. Every row of that dialog should show whole. In the "Enter Legend Name" dialog, typing a name and pressing Enter should confirm it the way OK does. The text field should also have focus when the dialog opens, so a user can type at once.

Right now CLegendCreatorDialog builds the classes_ spinner with a hard-coded wxSize(70, -1). How much room a wxSpinCtrl needs for its digits plus its arrow buttons depends on the toolkit. A fixed 70 pixels can be too narrow, and then the control is squeezed. The dialog then calls SetSizer(top) and Layout() without ever asking the sizer how big it wants to be. So the window keeps whatever size it was given, which can be smaller than the "kind" row with the label, spinner and Apply button needs. The same fixed-width pattern shows up in other dialogs too: the Embrith perimeter interval, the 3D texture spinners and the time zone combo. Those are being moved to default sizes alongside this one, so I'll treat this as the same fix.

My plan is to pass wxDefaultSize for the spinner so the native best size wins. After SetSizer I'll take GetBestSize() and grow the window to at least that size in each dimension. I'll use a std::max per axis so an explicitly larger size is kept, and set the best size as the minimum so the user can't shrink it back into clipping. SetSizerAndFit would be simpler, but it would also shrink the dialog if something already made it larger. The per-axis max only grows it. Layout() stays afterwards. I need to make sure <algorithm> or something equivalent is reachable for std::max. It probably already is, but I'll check.

For CGetLegendNameDialog, the text control needs wxTE_PROCESS_ENTER, otherwise Enter never produces wxEVT_TEXT_ENTER. I'll bind that event on edit to the same OnOK() the OK button uses, so any validation against existing_ is shared rather than duplicated. I'll also mark OK as the default button and call edit->SetFocus() at the end of the constructor. One edge case: if OnOK() rejects the name, the dialog has to stay open on Enter just as it does on OK. Routing both through OnOK() guarantees that.

For the test, the predefined-legend test that names the raster creator's table should stop setting the value and clicking OK. Instead it should simulate real input with wxUIActionSimulator: focus the edit, type "Fuel look", send Return, flush events, and assert the dialog is no longer modal. It then still checks that the saved predefined legend shows up. That pins the Enter handling, but not the focus, since the test sets it with SetFocus() itself. The layout change is harder to assert. A check that the spinner's width is at least its best width could work, but it may be platform-sensitive.